When an Ogg file carries another codec's stream before the Vorbis stream (for example Skeleton, video, or FLAC in Ogg), the Vorbis comment should still be found and read, while saving should still be refused as a multiplexed file and leave the file's bytes untouched.

The existing multiplexed test interleaves two Vorbis streams, so the first logical stream is always Vorbis. That misses the common real-world layout where a Skeleton or video stream comes first. The tag reader probably assumes the first beginning-of-stream page is the one that carries the comment. If so, a file that leads with a non-Vorbis stream either fails to be detected as tagged or reads nothing. The reading side likely needs to skip foreign streams by serial number until it finds the Vorbis identification header, and then follow only that serial's pages to reach the comment packet.

For the test, I build the layout from an ogg-flac file: its first page, then the Vorbis first page, then the remaining pages of both interleaved, padding the shorter stream with nothing. The test should pin three things. get_tag_format and read_format_fields succeed and the title reads "Old". save_title returns TAG_MULTIPLEXED_OGG. The file bytes are unchanged afterwards. Writing must stay refused even when the Vorbis stream is not first.